Keldrun refuses to start when the report file and the statistics file are one file, and when a second copy runs with the same configuration. Both checks probably miss cases that involve links. If the statistics path is a link to a report that has not arrived yet, or reaches the report through a linked directory, the refusal may not happen. A second start whose Tavimo.ini is a link to the running copy's file, or sits in a linked directory, may also get through. Every one of these must be refused before anything is read, written or waited on.

The existing test for one shared file covers three spellings: the same path, a path containing "./", and a file link. In all three the report already exists, and the test expects exit code 1, a single message that quotes both paths and contains "dieselbe Datei", an untouched report, and no sleep. The duplicate-start test only covers two copies that use the literal same configuration path. I suspect the sameness check resolves a path only when the target exists, and resolves links only at the last path component. I still need to confirm that in the path-comparison code before relying on it.

A dangling link is the normal situation at startup, since the report usually arrives after Keldrun starts. So I am adding a case where /data/link.csv points to /data/report.txt and the report is absent. I am also adding a case where /stats links to /data, the statistics path is /stats/report.txt, and no report exists. Each case gets a flag for whether the report is present. For absent reports, the test must assert that /data/report.txt still does not exist afterwards, so that neither the refusal nor any earlier step creates it. The content check runs only when the report was there to begin with. Exit code, one message, both quoted paths, "dieselbe Datei" and a clock still at 0 apply to every case unchanged.

For the second start, the fake marks /first/Tavimo.ini as locked to stand in for the first copy that is still running. /app/Tavimo.ini reaches that file either directly as a file link or through /app linking to /first. The run must return 1 and show exactly one message that names /app/Tavimo.ini, the path this copy was given. I deliberately do not pin "doppelt" here. The point of this test is that the lock identity follows links, and the wording is already covered by the plain duplicate test. This implies the lock is taken on the resolved path. The message should still show the user's own path, because that is what the user recognises.

Comparing raw strings would let both kinds of link through. Resolving only the final component would catch the file link but miss the directory link. The fix has to resolve the directories along the path and tolerate a missing leaf. The fake's link table probably has to resolve prefixes for the directory cases to mean anything, so that needs a look.

A related problem sits in the report-processing code. When a previously appended line is still waiting for its directory flush and the flush fails again, the retry currently fails without saying anything. It should show the same fsync message as the first failure. The fake's read path also gets a hook that fires after a read, which lets tests act at that point.